While a firmware upgrade is running, or the programmer tool is writing, the application refuses to close or sign out, and the user is never told why. The close button, a page's OK and the sign-out or close questions simply do nothing. Nothing is shown beyond a log line. The user should see one short notice with an OK button explaining that the upgrade holds the application. Asking again must not pile up copies. The notice must not hold up any other alert, such as an upgrade failure. It should go away by itself when the upgrade ends, and focus should return to where the user was.

Today each place that refuses handles the upgrade on its own, and each does it silently. The page action's okClicked checks g_upgradeInProgress or ProgrammerTool::isWriting and posts CloseTheApp, which is then refused. The alert view's first button checks only whether the tool is writing, logs the refusal and dismisses itself. The window's close event is just not accepted. So the same situation is tested in several places with slightly different conditions, and none of them tells the user anything. I want one check for whether the upgrade holds the application, and one way to refuse. The refusal logs the reason and opens a single notice sheet titled "Notification" with an OK button.

The notice must not behave like an ordinary queued sheet. If it did, a "Firmware Upgrade Failed" alert arriving while the notice is up would wait behind a message that no longer matters. So it opens as a sheet that gives way. Any sheet arriving while it is shown replaces it at once, and any sheet arriving while it still waits drops it. To keep it to one copy, I mark the dialog with a property and check the window's dialogs for that mark before making another. The mark is cleared on finished, because deleteLater runs later and a dialog that has already closed would otherwise still block a fresh notice. The notice also listens for EnableDisableMenuButtons. A true value means the run has ended, so it closes while leaving focus alone, and the page can put focus on its own answer. A false value must leave it open.

The test in the shell fixture has to pin all of this down, with g_upgradeInProgress set for its duration and reset at the end. Two refusals in a row give one sheet, with the header "Notification", keyboard focus and an OK button. An alert added on top replaces it and takes the keyboard. A refusal made while another alert shows, followed by a further alert, leaves exactly that further alert after Return. Its text, "Two", confirms the waiting notice was dropped. After the last Return there are no sheets and focus is back on the page's field. Finally, posting false keeps the notice, posting true closes it, and focus returns to the field.

The window tests also need updating. The upgrade rows of the close decision now expect a refusal that tells why, unless a sheet is open. The close button, a page's OK and the login window's Yes should each be covered.